Converting a file today says nothing about rows whose field count differs from the first, nor about files that were probably meant to be split on ";" or TAB rather than ",". Standard input also cannot be converted. Users want these problems reported, and want a way to pipe data in as if it were a named file.

Right now ConvertFile takes a path, options, a reporter, a sink, an optional progress hook and state, and a path style. It returns false only when the progress hook asks it to stop. Only open and read failures get reported back, and only through the reporter. The command line has nothing to tell it that some records were ragged or that the delimiter looked wrong, and every caller has to start from a path. So I'm adding an optional FileNotes pointer at the end of the ConvertFile parameters. It defaults to nullptr, so existing callers don't change. When it is null, the classic path skips the note-taking entirely and produces the same output byte for byte.

Stdin needs a second entry point, ConvertStream. It reads from a ByteSource and takes a base name, because the table name comes from that name. It has no PathStyle parameter since there is no path. The return value of ConvertFile gets a new meaning: false can also mean a ragged record stopped the conversion. The comment must say this, and callers probably need a look so they check notes->stopped. The header also needs includes for the platform and record-statements declarations. Tests should check these things. The first line sets expectedFields, with a minimum of 1. Blank lines are never counted as ragged. The delimiter doubt only fires when none of the first non-blank lines holds a comma but one holds ";" or TAB. Passing null notes leaves the output unchanged.